Today the only plan table meant for people groups deliveries by home city and good. There is no way to see the single best delivery at a glance. The heading also names the player only by number, never by civilization. I want a human-readable plan listed best first, opening with a one-sentence "Best now" line. It should also name the civilization where known, so a player or a window can show what to do next without scanning the whole grouped table.

The header currently declares formatPlanTable and writePlanTable, which produce the grouped view. In writePlanTable the heading "Plan of player N" (or "civilization N") and the per-delivery figures are written inline. For a best-first table I need the same heading and figures, so I'll split them into private helpers: a planner text, a variant with the civilization name from kCivNames taken from the player's civ when it is set, a heading writer, and a figures writer. The grouped table then keeps its output, and the new table does not duplicate the formatting. I will also note on formatPlanTable that it is the PlanOrder::ByHome view, to set it apart from BestFirst.

The new writer takes the bestNow sentence as a string rather than computing it. A window can then compute it once and show it above its plan as well. I'm adding two overloads for the sentence: one for a PlanQuery and one for the whole empire under a PlanRanking. Edge cases: a delivery that cannot be reached says "cannot get there" in place of the turns. The gold per turn appears only when ranked by it. When no delivery exists, the sentence starts "No delivery: " followed by a reason derived from the plan. Tests should pin the exact sentence in each of these cases, the civilization suffix and its absence when no civ is known, and that the grouped table's output is unchanged.